When a model cannot be evaluated at a Newton iterate, the whole run dies with "returned status …" and exit code 1. This happens when a logarithm meets a negative argument, when a flowsheet's mass matrix turns singular during backward Euler, or when diverging iterates overflow. It happens even though a smaller step would have stayed inside the model's domain. Such an iterate should count as a failed attempt, like a diverging one: cut the step, retry, and end quietly at DSMIN if nothing helps. Only a start point where the model is undefined should stop the run with the error.

Right now ae_step fails an attempt only in three cases: it does not converge within ITNW iterations, it diverges, or it meets a non-finite correction. Any non-zero status from the right-hand side or a user function goes through require_ok. That prints "Error:  <what> returned status …" and exits with code 1. So the model's own signal that it is undefined at a point ends the continuation. The same signal from the flowsheet bridge ends it too, for "ln of negative" and for a singular or non-finite mass matrix. This is wrong for iterates. A Newton iterate or an over-long predicted point is a trial point. Leaving the domain there says the step was too long, not that the problem is broken.

My plan is to give the "not defined here" status its own meaning. It is USER_POINT_FAILED, which the messages suggest is status 2. I will add a helper, iterate_failed, used wherever an evaluation happens at a Newton iterate. It returns true for that status, false for 0, and ends the run as require_ok does for any other status. The caller turns true into a failed attempt and reuses the existing shrink-and-retry path, including the DSMIN floor and the fort.9 note. I do not want to treat every non-zero status as a failed attempt. Other statuses report real faults, and hiding them behind retries would only turn a clear error into a string of useless step cuts. Checking only for non-finite output is not enough either, because an undefined model may return no values at all.

At the start point nothing exists to retreat to, so require_ok stays there and the run ends. Both messages must still reach standard error: first the user function's reason, then the status line. During a successful run, failed attempts must not print that reason, because those runs should leave standard error empty. The algebraic solver, backward Euler time integration (IPS -2) and the collocation corrector all evaluate at iterates, so all three paths need the same treatment.

For the bridge I will pin this down with two scenarios. In draining.ktl, x' = -k while x > 0, and backward Euler is exact, so every stored point has x = 1 - t to 1e-9. Steps of 0.3 push an iterate below zero, where the mass matrix becomes singular. The run should retry, print exactly one "No convergence using minimum step size" note and exit 0. The last level should be positive but below 4·DSMIN. Starting from x = -0.5 must instead be refused with the exact "1 algebraic equation (its mass matrix is singular)" text, followed by the start entry's status 1 at branch 1, point 1.

The second scenario is logarithm.ktl, with steady states x = ln p followed downward with DS -1.2. The first prediction lands at p < 0. The branch should still produce 12 labelled points, all with p > 0, each satisfying x = ln p, and ending below p = 0.1. Restarting from a stored point with p = -1 must end with "evaluation of FlowSheet L failed: ln of negative" and then the right-hand side's status 2 at branch 1, point 2.

Beyond the bridge, tests on the circle and Bratu problems should put an undefined region behind an environment variable. They check that the branch ends at the bound with type -9 and that the start-point variant exits with code 1 after reporting status 2. The tank reactor's second stage with NMX 80 and a user zero exercises the overflow case from a real example, so I will factor out the example-copying helper and reuse it there.